In the select grid, once a field has been given an aggregate such as SUM, there is no way to take the aggregate away again and return to the plain field. The aggregate editor should offer a blank choice that restores the plain column. If no aggregates are left, the GROUP BY made for them should also go, because it would otherwise leave an invalid or altered query.

Today the aggregate combo lists only the aggregate names, so picking a different one works but going back to none does not. The GridFieldRemoved path ignores its aggregate argument. It finds the field by alias and removes it, and it leaves GROUP BY alone. So even if the aggregate could be cleared, the grouping that was built for it would remain, and the plain fields would sit outside GROUP BY. I'll add an empty item first in the aggregate combo. When a removed entry had an aggregate and no aggregate field is left, I'll clear the parser's GroupBy. I check for "no aggregates left", not just "this one was an aggregate", because other aggregate columns may still need the grouping.

My test helper selects all and types. When the typed text is empty, what is left is the selection itself, so I'll press Delete before typing. The widget test should check three things: a blank aggregate yields "SELECT A.ID, A.NAME FROM A", the field stays checked on the canvas, and Escape still leaves the value unchanged. A database test should clear both aggregates in a grouped join and compare the rows with the ungrouped query.